The entry caption test declares a helper struct with the very generic name `Row` inside an anonymous namespace. This can collide with or shadow other `Row` types in the test build. The helper should get a distinct, descriptive name so the test stays unambiguous and keeps compiling cleanly.

The test file defines a small aggregate `Row` holding an item index and an expected caption string. It types the `kCaptions` table with it, and the `EntryCaption.EveryItem` loop iterates over it. The loop checks `nyurhyouzi(state, totals, kListingSchool, r.item)` against each caption. `Row` is a name other test files, or headers pulled in through the testing helpers, could plausibly also use. Even inside an anonymous namespace, a same-named type reachable by unqualified lookup, or one in a combined test build, can cause ambiguity or confusing shadowing. It also says nothing about what the row holds.

I'll rename it to `CaptionRow` and update the two uses: the `kCaptions` declaration and the range-for loop variable. Wrapping it in a further nested namespace is an option, but it adds noise where a clearer name alone fixes the problem. Behaviour stays identical: the same table entries, the same `dated_state` setup and the same expectations. If the test still compiles and passes, that is the check. Any other test files with a similar generic `Row` probably deserve a look too.